Three startup benchmarks each repeat the same setup by hand: launch the program in a folder with a session of its own for the single-instance lock, time it, wait for its window, then kill it so it writes nothing into the shared folder. The copies can drift apart. Each benchmark should keep measuring the same thing but share a single launch routine.

Today StartIn in this benchmark builds a QTemporaryDir, points XDG_RUNTIME_DIR at it so the single-instance lock does not collide with another session, sets the working directory, starts TINTOVANE under a QElapsedTimer and waits up to 30000 ms for MappedWindows to report a window for the pid. It then kills the process and waits for it to finish. Two other benchmarks hold near-identical code, and both also carry their own copy of an xdotool-polling WindowShown. I am moving all of this into one shared bench::ProgramStart. It takes the folder, has Start(), exposes the QProcess through Process(), and offers MsSinceStart() plus MsToShownWindow() for the xdotool-based callers. This file keeps its MappedWindows check because it waits for the window to be mapped, not for xdotool to report it visible, so it only takes the launch, the clock and the cleanup.

The helper must keep the temporary runtime dir alive as long as the process runs. Its cleanup has to kill the child and wait for it, probably in the destructor. Otherwise the benchmarks lose the guarantee that nothing is written into the shared program folder. The clock should start right at launch so MsSinceStart means the same as the old measurement. A check should confirm that a window that never shows still gives -1, that the process is gone once StartIn returns, and that the folder stays unchanged. The memory benchmark reads /proc through Process().processId() after the settle wait, so the process must not be killed before that read.